Artwork for a repaired game can come from a zip archive instead of a plain folder, but pictures can only be read from files on disk. I want archive members read into the image wand exactly as the same file would be read from disk: same log line, SVG detection by file extension, and error messages that name the file.

Today TMagickWand offers ReadImage(FileName), which reads from disk, and ReadImageBlob(Data, Size). The blob reader logs under "MagickReadImageBlob", passes an empty name to ReadEncoded and decides on SVG by sniffing the bytes with LooksLikeSvg. Callers that now get an archive member's bytes through ReadInputFile, such as TArtworkFolder::ReadInto and ReadPicture in the preview code, would get a different log line, content-based SVG detection and messages without the member's name. I add an overload that takes the display name. It runs BRISOLT_OPERATION as "MagickReadImage" with Quoted(FileName), and calls ReadEncoded with HasSvgExtension(FileName) and FileName as the name. I probably should not change the existing blob overload, since its current callers depend on sniffing.

The header needs the declaration and a comment saying it reads as ReadImage would. ReadPicture's wrapper only appends the display name when the message lacks it, so I still need to check what ReadEncoded puts into its messages. A test should feed a member named something.svg and a PNG member through the blob path, then check the log operation, the SVG handling and that the name appears in errors.